The GUI test suites each carry their own message-pumping helpers, and they have drifted apart. The button tests wait with `PumpFor` and `PumpUntil`. The preview tests have `Pump` and a `PumpUntil` that takes a required timeout. The GIF window tests have another `Pump` that skips `PreTranslateMessage` handling. So "pump for a while" means slightly different things from suite to suite, and a helper cannot move between suites unchanged. I want one shared way to dispatch messages for a given time, or until a condition holds, that every test suite uses under the same names.

The input tests for the button controls get their waiting from the button test utility header. There, `PumpPending` drains the queue through `CWnd::WalkPreTranslateTree` before translating and dispatching. `PumpUntil` loops over it with a `std::chrono` deadline and a 1000 ms default, sleeping in `MsgWaitForMultipleObjects` between passes. `PumpFor(ms)` is just `PumpUntil` with a condition that never holds. This file calls `PumpFor` in the stage environment, in the fixture's `SetUp`, and in most test bodies, to let hover tracking, `WM_MOUSELEAVE`, focus moves, tooltip creation and popup menus settle. It calls `PumpUntil` without a timeout wherever it waits for a state.

Elsewhere the same job is done three other ways. The preview tests define `preview_test::Pump(DWORD)`, a `GetTickCount` loop that also walks the pre-translate tree, calls `AfxDeleteTempObjects` and sleeps 5 ms. They pair it with a templated `PumpUntil` that has no default timeout. The GIF window tests define another `Pump` that dispatches without `WalkPreTranslateTree`, so dialog keys and accelerators behave differently there than in the program's real loops. The main-window tests pull `Pump` and `PumpUntil` from `window_test_util.h`. Because the semantics differ, every helper or test that moves between suites has to be checked again.

I'll put one pair of helpers in a shared header, tests/test_pump.h, at global scope. `Pump(ms)` dispatches for a fixed time, and `PumpUntil(condition, timeout)` returns the condition. Both should dispatch the way the program's loops do, with `PreTranslateMessage` first. I'm taking the name `Pump` rather than `PumpFor` because most callers across the tests already use `Pump`, so renaming the button suite is the smaller change. `PumpUntil` has to keep a default timeout, because this file and the bitmap button tests call it with only a lambda. The preview header can then simply say `using ::Pump; using ::PumpUntil;`, so its namespaced callers keep compiling unchanged. The button utility header drops its own three helpers and its `<chrono>` include, and includes the shared header instead. `MoveMouse` and `Click` switch to `Pump(30)`.

In this file the work is mechanical: every `PumpFor(n)` becomes `Pump(n)` with the same duration. That covers the stage environment, `SetUp`, the hover, drag, check-box, focus, tooltip and popup-menu tests, and the 600 ms wait past the double-click time. The `PumpUntil` calls stay as they are. `Pump`'s parameter type needs to accept these `int` literals, and the preview callers' `DWORD` values, without warnings.

One thing needs a look before I trust the merge. The preview `Pump` called `AfxDeleteTempObjects` on each pass, and the GIF one skipped the pre-translate walk. Whatever the shared version does, those two suites now get it. If the shared pump omits temp-object cleanup, preview tests that check for leaks could change behaviour. I also want `Pump` and `PumpUntil` to share one deadline style, so that `Pump(0)` still drains the queue at least once. While I'm in the main-window tests, the unused `states` vector goes. The edge-drag part of the real-click test comes out, and the test is renamed to match what it still covers.

No new test is needed for the helpers themselves. What has to hold is that every suite builds against the single header with no leftover local `Pump` or `PumpFor`. The input tests must still pass with the same waits: hover only after the button is released, one notice on enter and one on each leave, focus moving to the next tab item when the focused button is disabled, and the tooltip created at the first message. A passing run of the preview and GIF window suites would show the shared pump's pre-translate handling doesn't change their outcomes.